The profile tests split one topic across three tests: how an integer value is read, how the string-to-integer conversion behaves alone, and how a bool is read. A bool is read as an integer, and the conversion is where integer reading starts, so the split scatters related rules. Their long sentence-style names also try to carry the specification. I want one test that covers integers and bools together, with a short comment stating the rules, and every case that is checked today still checked with the same expected values and the same failure messages.

Today the integer test builds a table of stored texts with their expected 32-bit values, then checks that out-of-range texts such as "2147483648" or "0x100000000" fall back to kDef. A separate plain TEST calls Profile_Str_To_Int directly and expects std::nullopt for inputs like "0xff", "255 ", a leading tab, blanks only, and "4294967295". A third fixture test writes "[S]\r\nk=..." and checks Profile_Read_Bool against a default. These three are one rule seen from three sides: decimal, or hexadecimal with "$" or "0x"; anything else gives the default; a bool is any non-zero integer. The conversion alone knows no "0x" and skips only leading spaces.

I will make the three one fixture test, IntegersAndBools, and put the rules in a comment above it instead of in long test names. Profile_Str_To_Int needs no fixture state, so it can run inside TEST_F(Profile, ...) as it is. The tables keep their contents but need different names, because three arrays named cases cannot share one scope. I will call them converted and bools and keep the original name for the integer table. The loops and their streamed messages (the text, and for bools the text and the default) stay as they are, so a failure still names its input.

The risk is losing a case while moving tables, so I will check that every pair and triple carries over unchanged. That includes "$FFFFFFFF" giving -1 from the conversion, "0x0" reading as false, and "yes" and "" keeping their defaults. The test should keep asserting the same values. The change is only in how the checks are grouped and described.